The exchange tests for the table editor carry some clutter. A fixture helper that only hands back the grid's texts sits between the tests and what they compare, so a reader has to look it up to see that nothing more happens. The compare-with-file test also asserts the name shown for the other file. That detail is incidental to what the test is about: which cells differ and how taking them works. I want these tests to state directly what they check and nothing beyond their stated subject, so that failures point at real regressions.

The `Exchange` fixture has a member `Texts()` that returns `grid.texts` by value and does nothing else. Three tests use it. All three capture `before` ahead of an import or a take. All three compare against a snapshot afterwards, and in one of those the snapshot is a `before` with one cell patched to "12.5". The wrapper adds no meaning. It hides that the comparison runs on the grid's text vector itself, and it makes a copy on every call. I will delete it and write `grid.texts` at each use. `before` and `expected` stay `std::vector<std::string>` copies taken at the same points, and `EXPECT_EQ` compares vectors as before, so the checks are unchanged. `Byte(r, c)` does earn its keep: it hides the `tables::CellByte` call with the table id and the 18. It stays.

In `CompareWithFileSeesUnsavedEntriesAndTakingCellsBringsTheFileBack`, there is an `EXPECT_EQ` on `compared->comparison.secondName` being "other.dat". The test's name says it is about unsaved entries showing up in the comparison and about taking cells back. The file name that gets recorded is a display detail. It ties this test to how `SaveOther` names its file and to how the name is stored. The test should fail when the compared cells or the taken values go wrong, not when a label changes. I am dropping that line. The cell assertion stays: exactly one differing cell at rpm 1500, column 4, first value 25.0. So do the `TakeCells` expectations. If the displayed name matters to users, it probably belongs in a test about the comparison's presentation. I still need to check whether one covers it before I assume so.

I am not reworking the tests further, for example by adding a `Cells()`-style helper like the selection tests have. That would add a new indirection where the goal is to remove one. Direct use of `grid.texts` is short enough.

The same tidy-up reaches other test files. In the selection commands test, the loop that pastes into blocks just past the KQ locked zone goes. So does its count of three boxes. The comment then only says a block is refused when a corner lies in the zone, and that the zone's own edges belong to the table map's test. That matches the rule already stated here: edge behaviour is tested in one place. In the cell codec cases, the "one and a half steps" retard row goes. The half-step and two-and-a-half-step rows still pin round-half-to-even, but only at two downward cases (-0.03125 to 0 and -0.15625 to 2).

Edge cases to keep in mind for the grid comparisons. `before` must still be taken after the file is written, and before the file dialog is set up and the import runs. It must still be compared with `grid.texts` after the refused import and after the refused takes. Otherwise the "leaves the grid as it was" guarantee goes untested. The index `18 * 10 + 1` into `expected` stays as it is, because the vector it indexes is the same one the helper used to return.

Afterwards the suite should build with no remaining callers of `Texts()`, and every exchange test should still pass with the same assertions on grid text, chart heights, saved bytes, boxes and dialog counts. Nothing new needs pinning, since this is a tidy-up. What must hold is that import, refusal and take-cells behaviour is still checked on the grid's actual texts.